DDL handling today lives entirely inside the session class. Every statement kind is a private `ddl…` member of `SessionImpl`, reached through one long switch in `runDdl`, and the SQL text reaches them through a stored pointer member. Because of this, the session class's declarations carry dozens of DDL helpers, and the DDL code cannot be read, tested or extended apart from a full session. I want DDL execution to stand on its own, taking only what it needs (database handle, catalog, session state, statement text). Behaviour must stay the same: error codes, dependant invalidation, view revalidation, and privilege refresh after user/role/grant statements.

Right now `SessionImpl::runDdl` commits any open work, ends cursors on the core's statements and begins a write. Inside a try block it switches on `st.kind` and calls one of many private members: `ddlCreateTable`, `ddlDropTable`, `ddlGrant` and the rest. Several cases also do extra work inline. Drops of tables, views and sequences first call `invalidateDependants` on whatever `namedObject` finds. ALTER TABLE does that only for Add, Modify, DropColumn and Rename. Rename looks the object up itself and raises ORA-00942 unless it is a TABLE, VIEW or SEQUENCE. DROP of code skips invalidation for package bodies and triggers. After the switch comes COMMIT, or ROLLBACK and rethrow on failure. A second switch then calls `refreshPrivileges(true)` for the user, role and grant kinds. The statement text is stashed in `ddlText_` so that `ddlCreateView` and others can hand it to `Compiler`.

The trouble is that all of this rides on `SessionImpl`'s members (`core_->db`, `catalog_`, `state_`, `ddlText_`). The header lists every DDL helper, even `CodeObject` and `addIndexRows`. So I plan free functions in a `ddl` namespace over a context object. It carries `db`, `catalog`, `state`, `text` and a `requirePrivilege` callback, since `runAlterStorage` still needs that check. This replaces the pointer member, which only worked because `runDdl` set it before each call. The new header in the `ddl` directory declares these functions, and the session header drops its declarations.

For dispatch I could copy the switch across, but the two switches carry facts about a statement kind in two places: how to run it, and whether it touches privileges. A single table of executors, each with a kind, a handler and a `changesPrivileges` flag, keeps both facts together. `execute` looks up the kind and throws ORA-00900 "invalid SQL statement" when it finds none, just as the `default` branch did. `changesPrivileges(kind)` lets the session keep its refresh without a second switch. The linear scan over about two dozen entries is fine at DDL rates. Kinds whose handlers take a sub-node (`*st.user`, `*st.grant`, `*st.createIndex`, `*st.createView`, `*st.createSequence`, `*st.code`) get small capture-free lambdas that convert to the function pointer type. Cases with inline pre/post work become named `run…` wrappers so the invalidation rules stay readable. A shared `invalidateNamed` does the common "find it, then invalidate its dependants" step.

Edge cases: order must be kept. Invalidation runs before the drop or alter, and `revalidateViews` runs after DropTable, AlterTable and Rename, but not after Truncate. Truncate still calls `dropTable` with `true` and invalidates nothing. `namedObject` moves across unchanged: an empty name gives nullopt, a two-part name resolves the owner through `findUser`, and a missing user or object also gives nullopt rather than an error, so the real statement raises its own error. `definerState`, `resolveQuotas` and `tablespaceOf` become plain functions over the context and keep their ORA-00959, ORA-30041 and ORA-02195 checks.

Other files must follow. The view, code and other DDL files switch to the same context and namespace. `SessionImpl` has to build the context, call `execute` inside its existing commit/rollback frame, and use `changesPrivileges` for the refresh. The heavy includes (filesystem, thread, mutex, chrono) drop out of these files because nothing here uses them. The `isSystemPrivilege` and `systemPrivileges` declarations also leave the session header, so I need to check where they now live.

Tests should show that every statement kind still dispatches and that an unknown kind still fails with ORA-00900. Dropping a table a view uses should leave the view INVALID. Truncate should not invalidate anything. CREATE VIEW should still compile against the statement text. Rename of a non-table object should still raise ORA-00942. A GRANT should take effect in the same session straight away, while CREATE TABLE should not trigger a privilege refresh.